The calculator has no fibrosis page. A clinician who wants FIB-4, APRI or the NAFLD fibrosis score has to work them out by hand or in another tool, and the patient record the program writes cannot carry them. I want a fibrosis tab that computes all three scores with their interpretation. The record should list each score with its source, its value and its band text, and the inputs in Russian with units. Laboratories often leave the AST upper limit of normal unstated. When that box is left empty, the record should show the value that was actually used and say plainly that it was the default.

This file builds the text record from three tables. kScores gives each score's page, sub-name, Russian title and citation. kBoxes gives each result box's label and unit, and marks the boxes that hold interpretive text. kEntries gives each input's Russian caption and unit. AppendInputs then walks a page's inputs. For an entry it reads the typed text with TryReadEntry, formats it with EntryTextOf, and writes kDash when the box is empty. The new page is registered elsewhere under the name "fibrosis" with seven entries and a diabetes check. This file needs matching rows. FIB-4 (Sterling 2006), APRI (Wai 2003) and the NAFLD score (Angulo 2007) each get a value box and an info box. The info boxes carry the flag the Lille info box uses. The record also needs captions for age, AST, ALT, AST upper limit of normal, platelets, albumin and BMI. The age unit is "лет" and platelets use kPerLitre.

The awkward part is the AST upper-limit entry. Its page input carries a default of "40" through the new defaultText field. With today's code an empty box prints a dash. The score itself was computed with 40 U/L, so the dash misstates the input: it reads as "not given" when a value was in fact used. That is why AppendInputs needs a branch for this case. When the shown text is empty and the input has a defaultText, it writes the default through EntryTextOf in the page's unit and appends " (по умолчанию)". I format with EntryTextOf so the decimal separator matches the other values. I could have written the literal 40 in the record table instead, but then the default would live in two places. Reading it from the input keeps a single source.

For the unit I take the first unit of the input's quantity from UnitAt(input.quantity, 0) and fall back to entry.unit. AST has a unit list, so a typed value is probably shown in whichever unit the user picked. The default, though, is meant in the page's own unit, so index 0 is the right choice. The AST, ALT and upper-limit rows carry no unit in kEntries for the same reason: their unit comes from the quantity. A box with typed text still takes the existing path. So does an empty box that has no default, which still prints the dash.

Tests should check three cases for the upper limit. Left empty, the record shows "40", the unit and the default marker. Filled in, it shows the typed value with no marker. Another empty entry on the same page still shows the dash. They should also check that all three scores and their info texts appear in the record.